The installer preview ignores the mod's prerequisites and any conditions that depend on versions. It runs as though every file were missing and gives no way to set the game, mod manager or script extender version. Authors cannot see whether the mod would be refused, or how steps gated on versions behave. The preview should say whether the prerequisites hold, and end the run when they do not. It should also let the author type the versions the run assumes, with an empty field counting as new enough, and start the run again from the beginning whenever a version changes.

The preview dialog builds its wizard from the project with an empty Simulate::FileStates, so it never looks at versions. It never reports on the module dependencies either. I plan to build the wizard from a Simulate::Environment instead. The header needs three line edits (game, mod manager, script extender) in a row under the header, and a word-wrapped label that gives the outcome of the prerequisites. Each edit's textChanged goes to VersionEditChange. That calls restart(), which makes a Simulate::Versions, copies the project from the current wizard, builds a new InstallWizard and refreshes the prerequisites line. The one extender field feeds all of fose, skse, nvse and f4se, because a mod only targets one game. A trimmed empty field is treated as unknown and so as new enough, and I take an unreadable version the same way. I am starting over instead of re-checking the current step, because earlier visibility and flags may depend on the versions. I also drop isLastStep from the header, since it is probably no longer used.

The test should pin down several things. The label starts "Prerequisites met" for a manager dependency, and typing an older manager version gives "Prerequisites not met", moves to the result page, and starts the problems memo with "prerequisites not met". An Or visibility over game and skse keeps the step visible until both given versions are too old. The project stays unchanged, and the label is hidden for a project with no prerequisites.